The game's state keeps the texts its windows show instead of what they mean. The government is stored by its Russian name, the accept button by its caption, a country's status by its reply sentence, and the resignation term by a number-or-"полгода" string plus a word. The conquest count also means "the UN summons was answered" when it reads 4. As a result, save checks compare strings, translations key off stored text, and save files carry display wording. The state should hold what things are, and windows should derive their texts. Existing save files must still load.

Today GameState::governmentName and GovernmentProfile::selectedGovernment are strings that start as kRepublicName, acceptCaption holds one of three button captions, CountryState::replyText holds the sentence a country said, and ResignationState keeps yearsHeld as text ("0", a number, or "полгода") next to a yearsWord string. The save validation has to prove these strings are among the allowed ones. It uses isGovernmentName, a caption comparison against kChoiceFixedCaption and kChoiceReopenedCaption, and a hand-written isYearsHeld parser that accepts an optional minus sign and at most ten digits. The conquest count is overloaded too: a value of 4 stands for "summons answered", so checkWar branches on it. The UN-window check only asks whether conquests is 3.

The cause is that the model stores the view. I will store ids instead. Government values go in a Government enum. AcceptButton covers FirstChoice, ChoiceFixed and ChoiceReopened. Reply has seven values, from NoneYet through UnificationRefused, with kReplyCount for bounds when reading. YearsWord covers Design, Many and None. The resignation term becomes a long long plus a halfYear flag. A summonsAnswered bool takes the place of the magic 4, so conquests always equals the number of conquered countries. The window code then looks texts up, through nameOf and textOf, and the words stay in one place. I prefer this to keeping the strings and adding more membership checks, because that would keep validation, translation and saving tied to the wording. The enums use std::uint8_t, so the header needs <cstdint>, and kRepublicName goes away.

Several invariants change shape rather than vanish. Enum fields can no longer name an unknown government or caption, so those checks drop. What remains is that the form buttons are enabled exactly when acceptButton is not ChoiceFixed. halfYear is allowed only with yearsHeld of 0. A negative term was parseable before and is still representable now. A reply has to be one the country can actually give, since not every country offers friendship, and validation should call a per-country check for that. summonsAnswered requires three conquests. The UN window may be shown only at three conquests while the summons is still unanswered. The conquest label on the main window probably needs to keep showing what it showed before, so it should go through a helper and not read the raw count.

Outside this header, the save format has to move to version 3 and write ids. Version 1 and 2 files must be converted on load: old government names, captions, reply sentences, the years string and word, and a stored conquest count of 4 all map to the new fields. Text that does not map should fail the load. The soak and accessibility tests that compare labels against the state need to derive the expected text from the ids.

Tests should pin down a few things. Windows must show the same texts as before for each government, caption, reply and resignation form, including the translated plural of the years word. A version 2 save with conquests at 4 must load as three conquests with the summons answered. Old text values must map to the right ids. Validation must reject halfYear with a nonzero term, and a reply a country cannot give.